Confirmations from the phone are trusted too easily. A reply such as "CNF upload" with no status, or "CNF upload ok" with a word where the status belongs, is read as status 0 and so counts as success. A text carrying a CR or LF, such as an image path, also gets written into a request line, where the break would end that line and start another request. Only a real numeric status should count as success, and such texts should be refused. Both rules need tests.

ParseReply finds the command in the line and reads the word after it as the status. Its callers get 0 back both for a missing status and for one that is not a number, and 0 means success. Changing ParseReply's contract would affect every caller, so I'm adding a separate check on top of it. ConfirmationStatus returns nullopt unless the line holds "CNF" and the command, and the word after the command is an optional sign followed by decimal digits. Only then does it call ParseReply for the value, so both paths read the number the same way.

The tests need to cover the exact edges of that check. "CNF upload" and "CNF upload " both have fewer than two characters after the command. A double space before the 0 leaves an empty word. A lone "-" is empty once the sign is stripped. "0k" and "ok" contain non-digits. An "IND" line is not a confirmation at all. On the passing side, I want trailing text after the number ("CNF import 0 done"), a negative status, and a non-zero status, so it's clear the check never turns failure into success.

HasControlCharacter treats bytes below 0x20 and 0x7F as control characters. Its test should show that a Windows path with spaces and UTF-8 bytes above 0x7F pass. It should catch CR LF, lone LF, tab, DEL, ESC and an embedded NUL; for the NUL I'll build the string_view with an explicit length. The firmware and export callers also need to use both helpers, and their own tests should pin down the resulting outcomes and messages.